Opening game files is slower than it needs to be. Every Windows path is mapped by looking up each component while ignoring case, even when the file is already on disk under exactly the name the game wrote. Most opens use the right case, so this work is usually wasted.

The wanted outcome:
- A path that exists as written is used as is.
- The look-up that ignores case runs only when the written name is missing.
- Code that remembers mapping results can tell when folder listings have been forgotten.

Today `MapWindowsPath` does all of its work in one pass. It converts CP932 to UTF-8 before touching separators, drops a drive prefix, turns backslashes into slashes and notes whether the path is absolute or has a trailing slash. It then walks `SplitComponents`, matching each part against cached folder listings. That look-up costs one check per component, even when the first plain check would have found the file.

I'm splitting the "as written" conversion into its own function so other code can try the path before mapping it. The file-opening code wants exactly that for `OPEN_EXISTING`: it opens the written path first and falls back to mapping only on ENOENT or ENOTDIR. Inside `MapWindowsPath` itself I add a single `Exists` check on the written path before the component walk.

The as-written function returns "." for an empty result, which includes a bare drive like "C:". That lets `MapWindowsPath` read `path[0]` and `path.back()` without size guards. The absolute test can look only for '/', because backslashes are already replaced by then. It gives the same answer as before for non-empty paths.

The fast path returns the written path, trailing slash included. For names that exist with the right case, that probably matches what the walk would have built, but it is worth confirming.

`ForgetFolderListings` now also bumps an atomic counter after clearing the cache, and a reader exposes it. Callers that keep mapping results can compare the count and drop stale entries. Which callers should do this still needs a look.

Tests should pin down:
- An exact-case existing path comes back unchanged.
- A wrong-case path still resolves through the listings.
- An empty path and "C:" both map to ".".
- The counter rises with each forget.